When the program is already running and a second copy is launched, for example by clicking a kalvenor://open link, the second copy hands the request to the first and exits. It exits without a word even when the handoff fails: the first copy is hung, rejects the request, is busy with an earlier prompt, or is not listening. The user sees nothing happen and tends to click the link again and again. The second copy should tell the user, in Russian, which study was not opened, or that the window could not be focused, and why.

Today postToRunningInstance sends a JSON POST to the local API on 127.0.0.1 at the configured port. It waits in an event loop until the reply finishes or kForwardTimeoutMs passes, then aborts and deletes the reply. It returns nothing, so forwardToRunningInstance cannot learn how things went and returns nothing either. The caller in runNormalMode calls it and returns 0. All failures are silent.

My plan is for postToRunningInstance to return a short Russian clause that is empty on success. Before abort() I capture three things: whether the reply finished at all, the HTTP status, and the network error. After abort() these would be overwritten. Any 2xx counts as success. If the reply did not finish, that is a timeout, and I report the seconds as kForwardTimeoutMs / 1000. A 429 means the first copy is still waiting on the user's answer to a previous request, so I tell them to answer in that window and retry. Any other nonzero status is a rejection and I give the code. With status 0 the connection itself failed: ConnectionRefusedError means nothing is listening on that port, and any other error gets a generic message with its numeric code.

forwardToRunningInstance wraps this clause in a full sentence. For /pacs/open the sentence names the study UID. For /focus it says the window could not be brought to the front. The function still calls dicom::unregisterCodecs before it returns, so cleanup happens on every path. I keep the text-building in one place rather than inspecting raw statuses at each caller, because the message depends on which request was sent.

Two callers need updating. runNormalMode should show a QMessageBox::warning titled "Kalvenor" when the text is non-empty, and still exit with 0. The test helper binary should print an "UNDELIVERED " line after "FORWARDED", so the forwarding test can check the text. The test should pin these cases down: with nobody listening and an open link, the message contains "Исследование 1 не открыто". With a silent first copy it contains "не ответила за 3 с". The answering open and focus cases produce no UNDELIVERED line at all. The existing timing bounds still apply.